Tray balloon titles and texts are cut to the byte fields of the icon record (63 and 255 bytes), and a test pins exactly that. This behaviour is no longer wanted in the tray symbol, so the expectation of fixed-length cutting should go.

Today `ShowTrayBalloon` on the hub ends up in `MemoryTray::balloons` with the title and text shortened to the sizes of the icon record. `BalloonIsCutToTheFieldsOfTheIconRecord` asserts this: a 64-character title arrives as 63 characters, a 256-byte text of `'\xE4'` as 255, and the `BalloonIcon::Warning` icon passes through unchanged. Cutting by byte count this way is probably tied to the record layout rather than to what the caller meant. For multi-byte text it can also split a character, which the `'\xE4'` payload hints at.

I am dropping the truncation requirement from the tray symbol, so this test goes with it. I keep it out rather than rewriting it to expect full-length strings, because the limit probably belongs wherever the record is filled, if anywhere. I still need to check the tray symbol code and any other tests that rely on the 63/255 cut. `PressesOnTheIcon` and the splash tests stay untouched.